The window process draws no GL; with hardware acceleration off, pages reach it as shared-memory bitmaps. Yet when the first page starts, the web engine's window side opens a GL display. That loads the GL driver, and with Mesa its LLVM compiler, costing about 20 MB of proportional memory for nothing. The window process should stop loading a GL driver, while the engine's web process must still find its driver and paint.

Today the host's Initialize applies the environment defaults and then calls gtk_init_check. Nothing stops the engine's window side from opening a GL display later, so the dispatch library loads whatever vendor driver it finds. The dispatch library picks its drivers only once per process, at its first call, reading __EGL_VENDOR_LIBRARY_FILENAMES. So I can dlopen libEGL.so.1 myself and set that variable to an empty string. Then I call eglQueryString with no display, asking for EGL_EXTENSIONS (0x3055), which forces the choice while no driver is named. After that I restore the variable, or unset it if the user had not set it, so the web process still inherits a working value. I keep the library open because the choice lives in it.

Setting the environment is not thread-safe, so this has to run in Initialize before gtk_init_check and before any thread starts. It returns early when gEngineDefaults is set, when libEGL.so.1 cannot be opened, or when eglQueryString is missing. The engine-less build needs an empty stub. A test should check that the variable comes back exactly as it was, both set and unset. It should also check that the web process still paints, and that no vendor driver is mapped in the window process.